Pipes whose wave travel time is not a whole number of time steps get a fractional "end delay" from the planner. The node solver ignores it. Each pipe end sees its characteristic a full step early or late. That misplaces wave arrivals and distorts transient pressures. The node solver should honour each pipe's end delay.

Right now `build_connections` fills one entry per pipe end: the adjacent grid point, sign, B, R and invB, plus `conn_c_` for the characteristic that `compute_characteristics` works out each step. There is no per-end sense of time. The planner already computes `plan_.end_delay[p]`, but the solver never reads it. To delay an end's characteristic by part of a step, I need the characteristic that arrived a step before, so I can blend it with the current one. I'm adding `conn_delay_` (copied from the pipe) and `conn_c_before_`. I'm also adding a `delayed(conn, arrived)` helper that returns the shifted value and rolls the history forward. A `delays_` flag lets the usual case, where every delay is zero, skip all of this.

The history needs a starting value. Before the first step, every end has seen the steady characteristic, so I seed `conn_c_before_` from H and Q at the adjacent point, using the connection's sign and B. Lumped pipes have no connections and are left alone. Next I need to check where `compute_characteristics` writes `conn_c_` so the delay is applied in one place. A test should check two things: a network with no delays gives exactly the same results as before, and a pipe with a half-step delay shifts its wave arrival by about half a step.